The confirm box shown before an update names the port, the device and the firmware file path, and nothing about what the file contains. The user cannot tell which program, version or board the image is built for, or which chip it targets, until after flashing. They also cannot see that they are about to reflash the version the board already runs. The box should list what the image says about itself and the chip it is for. When the board is already on the file's version, it should say so, so the user can cancel a pointless update.

Today `Updater::on_upload` builds the confirm text from two parts: the escaped device details and the native-separator firmware path. The workflow test pins that exact string. The image bytes are already in hand in `check.bytes`, and a version is read off the board at start-up and again after a job finishes, but that version only reaches `versionLabel`. Nothing keeps it, so the confirm box has no way to compare it with the file.

I plan to read the image's facts and format them one item per line, the same way the device details are formatted. Program, version and board appear only where the image names them. A chip line always appears, and it falls back to "neither RP2040 nor RP2350" when no known family matches. That text goes in its own `<pre>` block, escaped, because the strings come from the file. To compare versions I need to keep the last one read, together with the port it came from, in `_device_version`. A reading from another port must not produce an "already runs" claim. I set it in `show_version_for_port` after the final read, and in the post-update callback, which captures the port by value. A read that returns no version clears the stored value rather than leaving a stale one. The comparison goes through `same_version`, so the rule matches the job's post-flash check: a leading "v" is ignored and case still matters. The note is built only when the image names a version, and the shown version is escaped.

The first test's expected string gains the `<pre>Chip: RP2040</pre>` block and nothing else. The old default image probably carries no program, version or board, so only the chip line appears. That is worth confirming against the test helper.

A new workflow test builds an image with program "ovwheel", version "v1.0.0" and board "openvorn_wheel". The simulated board runs 1.0.0. The test declines the confirm box, renders its HTML to plain text and checks that the four detail lines appear in order. It also checks that "The device already runs 1.0.0." appears, which exercises the "v"-insensitive match and the version kept from start-up.